Support reports from Linux name the system only by the kernel release, such as "6.1.0". That number says almost nothing about the machine a user runs, so support staff cannot tell Debian 12 from another distribution when reading a report. The report's system field should name the distribution and its version as the system itself reports it, for example "Debian GNU/Linux 12 (bookworm)". Reports that already hold a bare version number must still count as valid. Malformed or oversized names must still be refused, as they are today.

Today `DiagnosticMetadata::of` takes the bundle's tool path and a `platform::OperatingSystemVersion`, a three-part kernel version. It renders that as "6.1.0" in the `macOS` field. `DiagnosticMetadata::current()` feeds in the running kernel's version, and the test checks this loosely by counting exactly two dots. The same value travels into the support report under the "macOS" key, where the diagnostics command test matches it against a major.minor.patch pattern. That shape is why Linux reports show only a kernel number. Nothing else about the system ever reaches the metadata.

I want the system field to carry a human-readable distribution name. The platform layer is gaining `operatingSystemName()` for this. It reads os-release and prefers PRETTY_NAME, else NAME and VERSION_ID joined. When neither file names a system it falls back to the kernel release as major.minor.patch. So `of` should take a plain `std::string` for the system, and `current()` should pass `platform::operatingSystemName()` straight through. The test then asserts equality with that function rather than counting dots, and it prints the value when `valid()` fails so a surprising distribution string is visible.

I considered adding a separate field for the distribution and leaving the version in place. I'd rather reuse the existing field. It keeps the report's JSON key and shape unchanged, and the name function already falls back to the version form. The field is still called `macOS`, which is odd on Linux, but renaming it would ripple through the wire format. That is a separate question.

Validation is the delicate part. `valid()` presumably checks the system field with the same version rule as the other fields. A name like "Debian GNU/Linux 12 (bookworm)" contains spaces, slashes and parentheses, so it would now fail. I'll add a separate check, `isSystemName`, and have `valid()` use it for the system field. A value passes when it is non-empty printable ASCII of at most `operatingSystemNameLimit` (100) characters that does not start with a blank. That bound matches what the platform function promises to produce, since it keeps only printable ASCII and caps the length at that limit. It also accepts "6.1.0" and "unknown", so older records and the fallback still validate. The existing `OnlyVersionNumbersAreValid` cases, which use "6.1.0" as the system, keep passing. The boundary cases to pin are:
- exactly 100 characters passes and 101 fails;
- the empty string fails;
- a leading space fails;
- an embedded newline fails;
- non-ASCII UTF-8 bytes fail.

For each case the new test checks both the free-standing predicate and a whole metadata record's `valid()`, so the two cannot drift apart.

Elsewhere, the `of` signature change touches every caller. The diagnostics command test should expect `operatingSystemName()` under "macOS" instead of the version regex. The app model's bundle description probably swaps its `systemVersion` for a `systemName`, and its tests set a Debian name. The server side that accepts support reports may also validate this field, and that still needs a look.

In the metadata test, the fixed value becomes the Debian name string. Every Info.plist case keeps its bundle expectations unchanged and simply carries that string through as the fourth member. That shows `of` passes the system text through untouched, regardless of what the plist holds.